Page labels stop counting correctly once the trailing number has ten or more digits. A label like "3-9999999998" should run on to "3-9999999999", "3-10000000000" and "3-10000000001", the way a person would count, with no limit on the number's length.

Today `ReportDocument::pageLabel` scans at most 9 trailing ASCII digits. It converts them with `toLongLong`, adds the page index, and pads the result back to the same width. With a ten-digit tail, the leading digit is treated as part of the prefix. So "3-9999999998" at index 2 becomes prefix "3-9" plus 1000000000, giving "3-91000000000". The cap probably exists to keep `toLongLong` from overflowing. That means simply raising the cap only moves the failure further out.

Instead I'll add the index to the digit string itself, from the right, carrying as I go, and prepend any leftover carry where the digits start. Leading zeros then survive naturally: "3-08" still counts to "3-11". Labels without trailing digits and non-ASCII digits behave as before. The new test row should cross the ten-to-eleven digit boundary, while the existing zero-padded row keeps passing.